There is no way today to tell how many BSTRs made by our allocation functions are still outstanding in the process. Tests and diagnostics need a process-wide count of live strings through a public call, so leaked or double-freed strings can be caught.

Right now SysAllocStringLen allocates the prefix plus characters, writes the terminator and returns. SysFreeString frees the block behind the prefix when the pointer is non-null. Neither keeps any record, so a leak or a double free stays invisible. I will add a process-wide counter in the anonymous namespace. It goes up just before SysAllocStringLen returns and down in SysFreeString only inside the non-null branch, so freeing null changes nothing. It is a std::atomic<long> with relaxed ordering because several threads may allocate, and the count needs no ordering with other memory. A public liveBstrCount reads it, and it must be declared in the header.

SysAllocString and bstrFromUtf8 probably route through SysAllocStringLen. I should check that, or they would skip the count. The test should take a baseline first, since other tests may leave strings alive. It then checks +2 after two allocations, no change when freeing null, and a return to the baseline.